Today the viewer can only watch a battle go forward: it can change speed or pause, but it cannot go back to a moment already seen, jump ahead, or step frame by frame to study a fight. I want seeking. Left and Right move 5 seconds, Shift+Left and Shift+Right step one frame and pause first, Home goes to the start, End goes to the fall of a base, and a click on a visible timeline jumps there. A seek must land on exactly the battle as it would be if played forward to that frame. The timeline shows while paused and briefly after a seek key.

Playback today holds the speed step, the pause, the endless show and the bookkeeping for due ticks. runDueFrame and runTick advance the Battle one logical frame at a time, and nothing is kept about earlier frames, so there is nothing to seek into. The need is a record of the battle as far as it has been seen, plus controls that put the Battle into the exact state for a chosen frame.

I keep that record in a Timeline member owned by Playback. Every logical frame goes through a new playFrame, so the timeline notes it, and followed attaches the timeline to a battle so that a new seed in the endless show starts a fresh record. The other approach the code suggests is to have callers re-run the battle from its seed on each seek. I keep this inside Playback because Playback already decides which frames run. The rule is that a seek lands on exactly the battle played forward to that frame, so whatever Timeline restores must match real forward play. Timeline::frameOf(battle) gives the drawing code the current frame.

The public surface is seekBy and stepBy for the arrow keys, seekTo for Home and clicks, seekToEnd for End, and startAt to show a battle paused at a given frame. stepBy pauses first. timelineShown is true while paused or until kTimelineShownFrames drawn frames have passed since a timeline key. sinceTimelineKey_ starts at that limit, so the bar is hidden at launch. timelineKey also has to drop the ticks that fell due during the seek, the same way dropDue_ already does for other keys, so the battle does not race forward as a backlog afterwards. Seeks have to clamp at frame 0. Seeking past the frames already seen has to play forward, and End plays to the fall of a base or to a look-ahead if no base falls. I also need to check how endShown_ behaves when a seek leaves the end.

The input handling needs the new keys, the click on the bar has to map to a frame, and the shown-frame drawing has to draw TimelineBar when timelineShown is true. Tests should pin down that seekTo(n) leaves a battle identical to one played forward n frames, both backwards and forwards. They should also cover stepBy pausing, clamping at 0, seekToEnd stopping at a base's fall, and the timeline hiding after 180 unpaused drawn frames.